Two save paths in the main form fail without telling anyone. First, when a participant's card cannot be written, the error is swallowed. The user believes the edits are stored, and the card is not marked as still edited, so nothing prompts another save. Second, when a participant is added from text, the seance's plain-text Info.txt is written, but a failed open is ignored. The user should see an error message in both cases. A failed card save should also leave the card marked edited so the next save tries again.

Today SavePatientChanges wraps p.Update() in a try and catches std::exception with an empty body. The comment says the values stay in memory until the next Update, but nothing makes a next Update likely. The card's Modify flag is not set again, so the form probably treats the card as clean. The user gets no word that the write failed. I will catch the exception by name and set data->Modify = true so the card stays edited. Then I show an error box built from GetLangText with the key "mf.err.savecard", a Russian fallback, and the exception's what() text, converted with QString::fromUtf8. The typed fields are left alone. The old record on disk should still be whole, which the new comment states.

In tbPatientAddFromTextClick the Info.txt record is written through a QSaveFile. If open fails, nothing happens. The result of commit is never checked, so a failed commit passes silently too. Rather than add checks around QSaveFile here, I will use WriteWholeFile from platform/core/DataFiles.h. It takes the path and the CP1251 bytes and returns false with an error string. I will verify it writes atomically, as QSaveFile did, so a failure leaves any previous file in place. On failure I show "mf.err.savefile" with that error text. FillCourse and SetPatientObservationView still run afterwards, as before. The QSaveFile include becomes unused and goes away.

Both language keys need entries in the language files, which I still have to check. For tests: a card whose Update throws should end with Modify true and one error message shown. A failed write of Info.txt, for example to a read-only directory, should show the file error and still refresh the course.